Several test sources no longer match the project's formatter. Some lines run past the column limit, and some hand-aligned tables and trailing comments sit differently from how the formatter lays them out. The result is that a format check on the tree flags these files, and anyone who formats a file they touch picks up unrelated whitespace changes. The test files should be brought to the formatter's layout so that running it changes nothing. No test behaviour, expectation or message text should change. A few unexplained rows in a table of time cases should also get a short comment.

These are test-only files. In this one, the AlarmLine, RecordTime, AlarmRecord and AlarmFile tests check the done-box text, which record times are valid, which channel and state bytes make a valid alarm, and how an alarm file is recognised by its content. Their logic is fine. The problem is layout. The EXPECT_EQ on AlarmDoneText and the one on IsAlarmFileByContent run past the column limit. The RecordTime case table has trailing comments aligned by hand. The AlarmRecord table packs three cases to a line in a way the formatter would not produce.

Fixing each spot by hand would go stale the next time someone runs the formatter. So I run the formatter over the whole file and take its output, and I do the same for the import-folder and export-names test files, which have the same overlong EXPECT_EQ, ASSERT_TRUE and ASSERT_EQ calls. Another option is to fence the case tables with formatter-off markers to keep the hand layout. I don't want that exception scattered through the tests, so I accept the formatter's layout even where it is less tidy. In the AlarmRecord table it now puts four cases on a line. I check that each trailing comment still sits at the end of the line holding its case: "channel 65" still follows the 0x40 entry, and "channel 256" follows the 0xFF entry. The meaning survives.

In the RecordTime table, the rows with comments and the rows without sit in one run, and the formatter aligns trailing comments across consecutive lines. The first three rows and the last one have no comment, so I give them short ones: a plain time, the first second of a year, its last second, and the largest year. That makes every row explain itself, and the whole block aligns in one column. The realignment moves every existing comment but "the bytes of a file that is not one" by one column, and that is the only change to them.

Care is needed with the long literals. The done-box expectation is built from adjacent string literals holding Chinese text. The formatter only moves the call onto new lines and keeps the literal pieces exactly as they are, so the compiled strings stay byte-for-byte the same. Any line with multibyte text may break at a different place than its look suggests, because the formatter probably measures width differently from how the glyphs render. The same goes for the refused-files message in the import test and the 历史明细记录 file names in the export test. I accept wherever it breaks, provided no literal's content changes. The shell-command strings built for the CLI export test are only rewrapped too, and their concatenation order stays the same.

Nothing outside the tests needs to change. Other test files may have the same drift, so it is worth running the formatter across the test tree rather than only over the files I already know about. If a format check exists in the build or CI, it probably still needs a look to confirm it covers these paths.

No new test is needed, because no behaviour changes. What must hold is that the suite compiles and passes exactly as before, with the same expectations and the same case tables in the same order. Running the formatter again afterwards should leave every file untouched. That is the property this work exists to establish.